Flushing a placement group is slow when it holds many restored files. Each staged file is synced to disk one after another, so every file pays its own journal commit and disk cache flush, and a group of small files can take far longer than its data warrants. The files in a group should reach disk together, so the file system can batch their syncs. Each file's error must still be reported against its own key. Callers should also be able to see how long a flush spends on the files, the moves and the folder syncs.

Today `PlacementGroup::flush()` walks `entries_` in order and calls `entry.file.flush()` on each one, catching any exception into that entry's `Outcome`. Only then does it move the files into place and call `syncDirectory` on the collected folders. The comment on the loop hopes the disk writes everything before the first wait ends, but the loop still blocks on each fsync before starting the next. Every file therefore waits out its own cache flush. If the fsyncs are in flight at the same time, the file system can probably merge their waits into a few journal commits.

So I will run the file flushes in parallel, with up to eight threads. I fill `outcomes` first, one slot per entry, so the vector never reallocates while workers write into it. An atomic `next` index hands each entry to exactly one worker, and each worker writes only `outcomes[i].error`, so no two threads share a slot. The calling thread works too and starts only `min(size, 8) - 1` helpers. A group of zero or one entry therefore starts no thread at all. If starting a helper throws `std::system_error`, I stop adding helpers and the rest do the same work. The worker lambda is `noexcept`, because an exception escaping a thread would terminate the process. Every error is caught per entry. A pool or async I/O would be more machinery than a bounded batch of fsyncs needs.

`StagedFile` has to change with this. Its `flush` currently closes the descriptor after the fsync. The descriptor holds the lock until the file is in place, so it should stay open. A `flushed_` flag makes a second `flush` (for example the one `place` does) a no-op, and the flag has to survive the move constructor and move assignment. `place` takes the descriptor into a local so the lock is held across `moveIntoPlace`. `discard` should unlink before releasing the descriptor, so no other restore sees the file unlocked under its name. For timing, `flush` takes an optional `FlushTimes*` and adds the elapsed time to `files`, `moves` and `folders`. It adds rather than assigns, so callers probably zero it or sum it over several groups. A null pointer must still work. The header and the callers still need a look.

A test should flush a group of many files and check that every outcome carries the right key and that every file ends up in place. Another should make one file fail and check that only its outcome holds the error and the others are still placed. A third should pass both a null pointer and a real `FlushTimes` and check that all three fields grow.